A subject or issuer name given as a one-line "/C=US/O=Acme/CN=x" string cannot contain a slash inside an attribute value, for example "CN=a/b", because every slash starts a new attribute. Writing "\/" inside a value should yield a literal slash, and every other backslash should stay exactly as written.

Right now fillName splits the one-line string at every '/' using find, takes each substring as one attribute piece, and skips empty pieces. Because nothing can be escaped, a value that truly contains a slash is cut into two pieces. The second piece probably has no '=' and so fails or produces a bogus attribute. I could keep the find-based split and repair escaped slashes afterwards, but that gets awkward. It is simpler to build each piece one character at a time. When the two-character sequence "\/" appears, I step over the backslash and append the slash. A lone '/' ends the piece. Any other backslash, including one at the very end of the string, is appended unchanged.

The empty-piece check still handles leading and doubled slashes. Tests should cover "CN=a\/b" becoming the value "a/b", a value containing a plain backslash coming out unchanged, a trailing backslash, and the existing unescaped names parsing as before.